When two riders in a class standing are tied, nothing in the grid tells the user why one is placed above the other. Hovering over a tied rider's position cell should show a hint that explains the tie-break, so users can trust and check the order.

Today TKlasseGrid::ActiveSGMouseMove only gives header cells a hint: the date and remark of a result column. Position cells in column 1 show nothing. The scoring code can produce tie explanations as TGelijkUitleg. StandUitleg builds them for a class, and UitlegBijRij picks the text for a given row. Working these out is probably too costly to redo on every mouse move. So I'll cache them in the header as a std::optional vector, uitleg_, built on the first hint over a position cell of a class whose BN is above 0. Rows 1 up to RowCount-1 get this treatment. The hint turns off when the text is empty.

The cache must never go stale. I drop it in ToonKlasse, in NaWijziging before its early return so that any change clears it, and after KopSorteren re-sorts. A test should show that after an edit or a re-sort, the hint matches the new standing and not the old one.